When the application runs as root with HOME pointing at another user's home and no session bus address set, as happens with `sudo -E` from a session that had none, it goes on to start a session bus through dbus-launch. dbus-launch then writes the bus's address under that home's `.dbus` with root's rights, following whatever link the home's owner has placed there. That lets an ordinary user steer root's writes into places only root may touch. In that situation no session bus should be started at all, and the application should keep running normally without D-Bus.

Today `main()` leaves `DBUS_SESSION_BUS_ADDRESS` as it finds it. When it is absent, whatever in the process first wants the session bus probably falls back to autolaunching one with dbus-launch. dbus-launch takes `.dbus` under `$HOME` as the place to write. As root with another user's HOME, that path and any link at it belong to that user, while the write happens with root's rights.

I want to decide, once, whether this process may autolaunch a bus. If it may not, I set `DBUS_SESSION_BUS_ADDRESS` to a value that makes D-Bus clients find no bus instead of starting one. A small `SessionBusAddress::toSetForThisProcess()` in the composition layer returns an address only when one must be set: probably only when the effective user is root, no address is already given, and HOME belongs to someone else. A non-root run and a run with an address already named keep their current behaviour. Unsetting variables or guarding each D-Bus user one by one would miss any library that autolaunches on its own, so a single environment value set early covers them all. The `setenv` has to happen in `main()` right after the SIGPIPE setup and before `DISPLAY` is read, while no other thread reads the environment. The exact value and the ownership test still need a careful look.

The test runs only as root with `/usr/bin/dbus-launch` installed. It makes the test a child subreaper so that detached descendants stay visible. It builds a root-only directory and a home owned by uid 65534 whose `.dbus` is a link, owned by that uid, to the root-only directory. It then launches with HOME swapped and the bus address removed, and waits for the instance socket. It pins down three things: the application started no processes (any it did start are killed first), it ends cleanly on SIGTERM, and the root-only directory stays empty.